The prize table, the area layouts and titles, and the screen layout are each saved by opening and writing the shared AwardInfo settings file on their own. A save therefore takes several separate writes, and one failing can leave the file half updated. All pending settings changes should reach the file together in one write.

SavePrizeTable opens AwardInfoFile with CIni, returns if it isn't open, and then runs one Apply. That Apply drops every non-empty key of the AwardInfo section and writes one row per award. SaveAreaLayout, SaveAreaTitle and the rescaling in ScaleScreenLayout each open the same file and write it separately, so a screen that changes several things rewrites the file several times. I want the prize code to stop owning the file. It should only know how to fill an IniDocument it is handed. So SavePrizeTable becomes WritePrizeTable(doc, awards), with the same clear-then-write body and no open check. Whoever batches the changes, probably PendingSettings, opens the file once and calls the writers.

The header gets a forward declaration of IniDocument, and its comment loses the "in one write" claim, because that guarantee moves to the caller. The missing-file case needs a look: a save must still never create AwardInfo.ini. The tests should go through the batched path and pin three things. Saving replaces every row and keeps the rest of the file. A "|" inside a text round-trips. A missing file is never created.